Switching programs on the basic processor can click. Whatever a program change alters should be crossfaded, so the output never jumps between the old and new sound. That covers dispersion turning on or off, a new late-reverb algorithm, and early reflections. On a steady signal, the output around a switch should move no faster than before the switch or after the new program settles. This should hold for every ordered pair of programs and for both small and large block sizes.

Right now processBlock decides whether to run the dispersion filter from the live dispersion parameter. When dispersion drops to zero, the filter is skipped at once, even while its response is still the dispersed one or is only partway through crossfading to the unit impulse. The output then cuts from the dispersed sound to the plain wet sum, which clicks. Turning dispersion on has the opposite fault. The filter resumes with the history from its last run, which is stale. Separately, an algorithm switch replaces currentLateReverb between blocks, so the late tail jumps abruptly.

My plan is to record, in updateDispersionFilter, the dispersion that the newest response was built with (appliedDispersion). The filter should run while that value is above zero, and for exactly one more block after it drops, which I track with dispersionRunning. That block is the one that crossfades to the unit impulse. Keying on the parameter instead would race with the pending response. To restart cleanly, I keep a wetHistory circular buffer of recent wet input. A resting filter then seeds its delay line from that buffer rather than from old state. The buffer length is the response length, so I factor out dispersionResponseLength. resetSignalPath must size wetHistory there and prime its storage off the audio thread. It must also clear dispersionRunning and outgoingLateReverb. For the late reverb, the replaced instance is processed for one more block and crossfaded out under the new one.

The test should switch every ordered pair among the four programs at block sizes 64 and 256, feeding a steady two-tone signal. It should check that the largest sample-to-sample step around the switch stays near the step sizes measured before the switch and after the new program settles.